The calculator's panels each build their own labels, text-only tool buttons, total boxes and "ruled" panel layouts (a sunken line across the top). The shopwise frame has private helpers for this. The incentives panel keeps its own file-local copies of the same helpers. The large-shop notice, the additional-details panel and the sensitivity strip set the same properties by hand. The copies can drift apart, so a button or total box can end up looking or being named differently from one panel to the next. I want a single shared way for every calculator panel to make these widgets, so that they look and behave the same everywhere.

Right now TShopwiseFrame has three private member helpers. MakeButton always parents the new QToolButton to `this`, sets the object name, caption and tooltip, makes it text-only and gives it a minimum height of 24. MakeTotalBox makes a TRVXDisplayBox one kValueWidth wide. MakeLabel sets an object name only when one is given. Because MakeButton always parents to the frame, CreateTotalsBar has to call setParent(pnlTotals) right after making btnCopyTotal, btnGetZoneA and btnViewNotes, which is clumsy. The incentives panel keeps an anonymous-namespace copy of these helpers, and its copy of MakeButton already takes a parent. The other panels repeat the same property settings inline.

The RVXCalcLayout namespace header is already the shared place for calculator geometry and colours. I want free functions there: MakeLabel, MakeButton taking an explicit parent with the hint defaulting to empty, MakeTotalBox, and MakeRuledPanelLayout for the sunken-rule panel. The header only needs forward declarations for QFrame, QLabel, QToolButton, QVBoxLayout and TRVXDisplayBox, so it stays light. I'll define the functions at the end of the shopwise frame's source file. The incentives panel already has `using namespace RVXCalcLayout`, so once its local copies go it will pick up the shared versions.

I'm choosing an explicit parent instead of keeping the member version with its default of `this`. A free function has no `this`, and the incentives copy already took a parent. It also lets the totals bar create its buttons directly under pnlTotals, so the setParent calls can go. The section buttons pass `this`, so their parentage stays as it is. I could have kept the members and added a parent overload, but then two variants would remain, and the other panels could not reach them without depending on TShopwiseFrame.

I need to be careful about name lookup. Inside TShopwiseFrame member functions, unqualified MakeButton/MakeLabel/MakeTotalBox calls used to resolve to the members. Once I remove the declarations from the class header they have to find the namespace functions. That probably needs a `using namespace RVXCalcLayout` in this source file, which I should check is present. The definitions are written qualified as RVXCalcLayout::, so they must match the header signatures exactly, with the default arguments only in the header. kValueWidth is probably reachable through the namespace's `using namespace RVXRowGeometry`.

The other callers also need changes. TLargeShopNotice should include the layout header and use MakeLabel with an empty caption plus MakeButton for its close button, keeping setAutoRaise. The additional-details panel should use MakeRuledPanelLayout and MakeLabel for its two parking labels. The incentives panel should replace its inline rule with MakeRuledPanelLayout. The sensitivity strip should use the qualified RVXCalcLayout::MakeLabel. The ruled layout keeps the same margins (0, 0, 0, 6), spacing 4 and sunken HLine as before.

Tests find widgets by object name, so they should pin down that every named button, label and total box still exists with its name. They should also check that btnCopyTotal, btnGetZoneA and btnViewNotes are now children of pnlTotals. Other assertions: buttons have a minimum height of 24 and are text-only, total boxes are exactly kValueWidth wide, and the panels that use the ruled layout still start with a sunken horizontal line.